The key starts in a phrase check record are vetted twice, by two sets of rules that do not agree. The record reader checks them against sizes taken from the record's own stamps, and the start-up check compares them with the real pinyin index. I want one check, made against the index the starts are used on, and the header's description of the record reader should match that.

Today ReadPhraseCheckRecord runs KeyStartsFit. It rejects an empty list, key lengths of 0 or above kMaxKeyLength, and keys without room for an entry before the next key or before PinyinBlockBytes of the record. Later StartsListSortedKeys walks the same starts against the KeyBlockSpan. It checks only for a non-zero length, offset + length < span.size, and strictly ascending keys. So the bounds live in two places, and the stricter one is measured against a size derived from the record rather than against the span actually searched.

I plan to move the whole bounds check into StartsListSortedKeys's single pass. It will keep a running nextFree, and each key must have a length from 1 to kMaxKeyLength, start at or after nextFree, and leave a whole entry of layout.entryWidth within span.size. I will then drop KeyStartsFit. Its count == 0 rejection has to survive, so the reader will refuse keyCount == 0 next to the other count checks. I compute the sums in uint64_t so they cannot overflow.

The header comments for the record and for ReadPhraseCheckRecord need to say where the key starts are checked now. Tests should cover forged records that still pass the hashes: an over-long key, overlapping keys, a last key with no room for its entry, and a zero key count. None of these may be accepted.